In the till audit (收银操作记录), pressing "导到Excel" on the print preview does not give a usable workbook. The sheet is named after the report heading, and that heading contains a colon, which a worksheet name may not hold. The export should write a valid file with no error messages and open it. The sheet name should still read as the heading and stay within the worksheet name limit. The report tests should also read back the PDF the preview itself writes, because that is what people actually get, not a copy the test makes separately.

The report test drives each case in the same way. It writes the case's settings, picks the menu command with scripted answers, finds the window that newly became visible, activates it, runs the case's `before` hook, presses F11 and collects the new preview. All of this sits inline in `valuesStandWholeInTheirCells`. I need the same steps to reach the till audit's preview for an Excel check. Copying them would be worse than pulling them into one private helper, `printFromMenu`, that returns the new preview or null. Inside a helper I can't use QVERIFY, so every failure point just returns nullptr. The data test's QVERIFY2 on the preview still prints the recorded messages, so a failure stays diagnosable. The `Answers` object keeps living until the helper returns, which covers the F11 press as before.

The new test, `tillAuditExportsToAWorkbook`, opens "收银操作记录" with RepTillAudit set to "0" and checks that the preview's Excel button is visible. Before clicking it, I swap out the save-file chooser and the file opener on TKVExcel, so no dialog appears and no external program starts. Both hooks are restored right after the click. The test then checks that no messages were recorded, that the opener got exactly the chosen path, and reads the workbook back. The sheet name must start with the heading followed by a full-width colon and a space, and be at most 31 characters. B2 must hold the stamp and G2 the shop name. Reading the xlsx needs unzip, so the test skips when `CanReadXlsx` says no, just as the PDF tests skip without pdftotext.

The real fix is in the export code. It probably has to replace the characters a sheet name cannot hold, the ASCII colon among them, and cut the name to 31 characters. That is why the test only pins the name's start and its length, not the full name. I still need to check that TKVExcel actually exposes those two hooks as assignable references, and add them if not. The new reader header also has to exist in the test directory.

For the PDF side, the test currently builds the layout from the preview and writes its own PDF with `SaveReportPdf`. That never exercises the preview's PDF button, so a broken button would go unnoticed. Instead I click `pdfButton` with `TPrevForm::PdfFileChooser` pointed at the same report-N.pdf path, restore the chooser, and then check that the file exists before reading it back. The layout problem check and the title check stay as they are. The screenshot step through pdftoppm also still works from the same path.

Cleanup changes too. The test used to close the preview and the window by hand and then process events, and the removed `QPointer` only served that. Since the helper no longer hands back the window, I call `cleanup()` instead. I should confirm that it closes every new TKVBaseForm and preview, so the next data row starts clean. The Excel test relies on the same per-test cleanup.

Edge cases: if either hook is left replaced after a failing compare, later tests would silently skip dialogs. So I restore both before any QCOMPARE runs. The 31-character limit matters for long headings, and the full-width colon is kept because it is legal in a sheet name and still reads like the heading.